Reading a capsule's rows costs more than it should, on one thread and especially on several. Each span's policy decision lookup builds a fresh byte-string key and hashes it, even when the decision is already held. Each chunk read in parallel keeps its own tag list, which is merged into the output one tag at a time. Each chunk also allocates brand-new tables that are thrown away once copied. I want reads to be cheaper in time and memory while giving exactly the same records, tag list, tag ids, markers over hidden stretches, and failure behaviour as a single pass.

Today `ReadDecisions::decide` turns the sorted winning tag ids in `touched_` into `key_`, a `std::string` of their bytes. It then looks that string up in an `unordered_map<std::string, PolicyDecision>`. That happens once per span, and most lookups hit, so the work goes into copying bytes, hashing a string and chasing a node. `SharedDecisions::find_or_claim` does the same under its mutex, which makes every thread pay that cost while holding the lock.

I'll give the key a small type of its own: a span over the ids plus a hash computed once. Decisions go into an open-addressed table that compares ids in place against one flat id array. There is no string and no node per entry, it grows at half load, and `clear` keeps its slots. The key's byte cost stays ids times four plus `DecisionCache::kEntryOverhead`, the same as the string's size was, so the budget behaviour of `keep` and `settle` does not change. `unshared_` and `deciding_` are asked far less often, so they can stay string sets. Only their callers build the text, and `find_or_claim` should check `kept_` before building it. After each wait it checks again, which matches the old loop that checked at every iteration. Because the new `keep` takes the key as a parameter, `table_` and `context_` move so the members stay grouped.

The second cost is in the parallel path. Each chunk's `read_rows` interns tags into its own `CellTable`'s list. `out.place` then re-interns every one of them into the output under `place_mutex`. Instead, a chunk can write a "shown key" on its spans: twice the table id, plus one over a hidden stretch. It also records the keys in the order they first occur. When a chunk is placed, the keys not yet given are interned into `out` by the caller, and the ids go to the new `place` overload that takes a caller id array. Chunks are placed in row order, so tags get the same ids and list order as one pass. The marker substitution moves into a shared helper so both paths produce the same tag. `shown_ids` is only written under `place_mutex`, and a fill reads only entries set before its chunk was placed. That matches the contract that entries the part does not use may change meanwhile.

Chunks that never get placed need care: those after `placed`, up to the failing one, are joined by `append_tables`. Their spans still hold shown keys, so before the join each one has to intern its keys into its own list and rewrite `all_spans()` through a local array. That needs the new mutable `all_spans`.

Third, each chunk now starts from a fresh `CellTable(out.shared())`, and `fill` frees it. With `Leave::Room`, the emptied table goes into a `spare` list under `free_mutex` (the mutex that already guards `free_decisions`), and the next chunk reuses it. The chunk reserves its room before reading. At the end `spare` is cleared so the spare tables' memory is not held on.

Tests should compare a multi-threaded read against a single-threaded one for records, tag list order and span tag ids. They should include tags over hidden stretches that carry the marker, and a chunk failing mid-read so that unplaced chunks go through `append_tables`. The decision cache needs checks for hits, for the clear on reaching the budget, for non-reusable decisions never being kept, and for keys that differ but share a hash.